The "Gestion" menu offers no way to take back a change. Deleting a class, duplicating or adding students is written straight to the database file, and a mistake there is permanent. Users want Annuler and Rétablir entries in this menu, also reachable with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, each naming the change it acts on. They also want an entry to restore a backup copy of the database.

Today the main menu template gives "&Gestion" three submenus: "&Création", a second one, and one holding "Modifier les informations" (32779). Nothing in it undoes anything. On the window side, CMainDlg holds a bare Gradebook and a DatabaseOperations that only loads and saves. So a dialog edits memory, saves, and then reloads the file. No record of the change is kept, so there is nothing to step back to. I am putting a document object in charge of the book and its file, which can commit a described change and revert it. I prefer this to bolting a history onto the save path, because every dialog already goes through SaveDatabase and can easily call CommitChange with a label instead.

The menu template then grows to eight items under Gestion: the three submenus, a separator, "&Annuler" (32840), "&Rétablir" (32841), another separator, and "Res&taurer une copie…" (32842). The menu tree test should check the count, each separator and each text and command id, since the window binds actions by id. Other tests need updating too. After a duplication nothing is read back (loads 0). A failed save now returns memory to what is on disk. The undo label shows the change's description.